Hashing long inputs with SHA-1 and SHA-256 on CPUs with the SHA instructions is slower than it should be. Today each 64-byte block is unpacked into words, and the instruction path is then called once per block, loading the state and the message through memory every time. Whole blocks should go to the hardware directly from the caller's bytes, at any alignment, with the state held across blocks. Digests must stay exactly the same as on the portable path, and the tests should prove this.

At present DigestAbsorb_calculate takes one block function. For a whole block it reads sixteen words from the input into the padding buffer and calls that function. The SHA-256 extension block reloads its message groups from that buffer and shuffles A..H into ABEF/CDGH and back again for every block. My plan is to write the rounds once as an always-inlined helper that works on the state in the instructions' own layout. I will build the one-block and multi-block functions on that helper. The multi-block ones read straight from the message bytes and shuffle the state only once per call. DigestAbsorb_calculate gets an optional blocks argument. When it is non-NULL, every whole block goes to it at once. The one-block function still handles the unfinished block and the padding. Each calculator then checks ShaExtCalc_inUse once per call and passes either the extension pair or the portable block with NULL. I prefer this to passing a choice pointer around, because it lets each path be inlined with direct calls. ShaExtCalc_allow still takes effect from the next call on.

There are edge cases. Input at odd offsets must work, so the loads have to be unaligned. For SHA-1 the multi-block function must not touch the sixth word of the chaining value. Skipping the working-word buffer is harmless, because the unfinished block is written over those words afterwards.

The test should pin down that the multi-block functions give bit-for-bit the same state as the portable Sha1Calc_calcBlock and Sha256Calc_calcBlock. It should feed them the same bytes packed big-endian, start from a random state, and cover 1, 2 and 5 blocks at offsets 0 and 3. It is skipped when the CPU lacks the instructions.